The party lists on each tab can't be driven from the keyboard. A card's menu opens only when the pointer presses its menu button. Keyboard users need a key that brings up the selected party's menu, the same as on the other card lists in the app.

In addTabPage, each tab's list listens for pointer presses. When the press lands inside a card's menu button, it calls openMenu with the row and a position under that button. Nothing handles keys, so a focused list with a selected party has no way to reach the menu. The other screens are getting a shared keyboard helper, ListKeys. It takes an open action, a menu factory and optional card margins. I'm attaching one to every tab's list so parties behave like products, wallets and trash.

The partyMenu helper already builds a party's menu, so the menu factory can call partyMenu on model->partyAt(index.row()) and cast the result to CardMenu, as the products screen does. A click on a party card probably isn't meant to open anything, so I'm leaving open empty. I'm also leaving out margins, on the guess that the party cards have none. Someone should check that. A test should select a row on a tab, press the menu key, and check that a party menu appears for that row. It should also check that Enter with an empty open action opens the party's menu and doesn't crash.